Verifying a copy backup is much slower than it should be under Wine. Verification lists the whole backup tree first and only then opens and hashes each file. Opening a file in a folder that was listed long before costs about four times as much: 20,000 small files take 22 s instead of 5 s. I want copy-backup verification to run at roughly the speed of a plain read of the files. The reported results must stay the same: intact, changed, unexpected, unreadable and missing entries. Cancellation and progress must keep working, and archive-style backups must verify as they do now.

Today `VerifyBackup` lists every backup kind the same way. It calls `OpenBackup`, asks the entries for the full list with `List`, and then walks that vector. For each stored entry it looks up the catalog entry, marks it seen and decides the outcome. For `BackupKind::kCopy` it then hashes the file through `FileHasher::Hash` on `backup.path + Wide(e.path)`, recording the result in `read` so hard-linked duplicates are not read twice. Listing and reading are two separate passes over the tree. By the time a file is opened, its folder was enumerated possibly tens of thousands of entries earlier. Under Wine that ordering is what makes the open expensive.

The fix is to interleave listing and reading for copy backups: list a folder, hash its files, then go on. `win::TreeWalk` already enumerates a tree folder by folder and lets the caller choose whether to descend. So I drive verification from the walk instead of from a pre-built vector. Archive backups have no such per-folder cost and keep the `List` path unchanged. I do not want two copies of the comparison logic. I pull the per-entry decision into a `check` lambda that takes the relative path, whether it is a folder, and a callback that fills a `HashedFile` or a failure reason. Both branches feed it. Progress and cancellation go through a small `go_on` helper that sets `summary.cancelled`.

A walk has no total up front, so progress for copy backups reports against `kept->entries.size()`. That is the best estimate available. It can be exceeded when the backup holds unexpected entries, and the progress callback probably tolerates that, but I should check. A folder the walk cannot list surfaces as `kUnlistable`. It counts as unreadable, with the folder and the error reason in the differences, much as a failing `List` does now. A folder that is a link is never descended, because its contents do not belong to the backup. Whether a file link is hashed the same way as before depends on what the old listing did, and it still needs a look. A folder/file mismatch used to be forced into "changed" by setting `found.size` to `~expected->size`. Now it is reported as changed directly, which gives the same result without the trick.

In the walk I hash before calling `check`, so files that are not in the catalog are also read, and their hashes go into `read`. That costs a little for unexpected files but keeps the callback trivial, since it only hands over the precomputed result. The seen-tracking and the final loop that reports missing catalog entries stay as they are.

Elsewhere, the bench driver should gain a mode that reads and hashes the files the way verification does, but outside it. That lets me tell hashing cost apart from ordering cost when timing. The comment on `HashedFile::identity` should also say what it really holds: the file's index on its volume, filled only when `known` is given.

Tests should verify a nested copy backup and expect all entries intact. A modified file should count as changed, a deleted file as missing, and an extra file as unexpected. A file where the catalog has a folder should count as changed. An unreadable file should be counted with its reason. A folder link inside the backup must not be entered. Cancelling from the progress callback must return with `cancelled` set. The same cases should still pass for an archive backup.